The nested ternary in IconPixmap that chooses the fallback standard message-box icon is laid out differently from the formatter's current style. Other files are also being brought into line with that style. Reformat this expression to match so that future formatter runs leave the code unchanged and diffs stay clean. Behaviour must not change.

IconPixmap first tries the skin image, scaled to 48×48. If that image is null, it falls back to a Qt standard pixmap chosen by a chained conditional. kStop maps to SP_MessageBoxCritical, kCaution to SP_MessageBoxWarning, and anything else to SP_MessageBoxInformation. The chain is currently wrapped so the second condition and its result sit on separate, staggered lines, which is not what the formatter now produces. The same formatter pass is reflowing other long lines, for example KWMsgBox::Show calls and QTreeWidgetItem constructors, to a wider column limit.

I'll lay the chain out as an aligned table. Each condition gets its own line with its `?` result next to it, and the final fallback is aligned under the results. The restore dialog's SelectChoice gets the same shape. The mapping and the order of comparisons stay the same. No test applies beyond confirming that the code builds and the formatter reports no further diffs.